When a statement names an audited table in a different letter case, such as "DELETE FROM Stud", the database still runs it. The audit record, however, ends up with the wrong table name or key. Audit entries should name tables and keys the same way whatever case the user typed, so the trail stays consistent and searchable.

The database ignores letter case in table names, but our audit code compares names exactly. KeyColumns checks the table against "stud", "course" and "score" with plain equality. So "Stud" gets no key columns, and the key text is probably empty or wrong. Writer::Record also stores the table string exactly as it was parsed from the statement, so "Stud" and "stud" would show up as two different tables in the audit. I want one place that maps a case-insensitive match to the canonical lowercase name. KeyColumns will use it, and Record will bind it. I'm not lowercasing every name, because names outside the three audited tables should pass through unchanged. Whether the row lookups that fetch the before and after values need the same care still needs a look.

In the test, I'll change the existing delete in actionStatementRecordsEveryRow to uppercase keywords and the mixed-case "Stud". The expected audit rows stay as they are. That pins down that the record shows "stud" and the key "1002" even when the statement uses different letter case.